The magic strings the program compares against are spelled out by hand as separate literals in several windows. These include skin names, route codes like "1", and screen sizes like " 1024 x 768". A typo or rename in one place silently breaks a match somewhere else. Each marker should have one shared definition that every place uses.

In frmContents::Form_Activate the display mode comes from comparing txtSkin's text against the literal "Nantucket 2". The skin table spells that name out separately. The call to finishContentsActivation passes a literal "1" as the route, and routedChapterBox compares routes against its own "1", "2" and "3". Nothing ties these copies together, so they can drift apart unnoticed. The same scattering shows up elsewhere, for example the screen-size strings in the width lookup and in moveForReading, and the answer-mode words.

I'll give each marker one named definition in a shared header of constants, then include that header here and compare against the names. I'm using one header instead of per-file constants because these values cross windows: the contents form sends the route and the main form reads it. The literal text stays exactly the same, so behaviour should not change. A test should check that the "Nantucket 2" skin still selects mode 2, that other skins select mode 3, and that route "1" still resolves to frmContents' txtK.